The same "write every byte, retrying on EINTR" loop is copied into several source files: the segment joiner, the sequence-end fixer, the log file, the atomic file writer, the wave file writer and the burn pipe. Some copies report failure as a bool and others as an error code. We want one shared implementation with a single error convention, so a fix to it reaches every caller and the copies cannot drift apart.

In the segment joiner, a file-local WriteAll loops on ::write, retries on EINTR, moves past partial writes, and returns false on any other error. The two callers in the streaming code, one that flushes the fully scanned part of the buffer and one that writes the tail after adjusting the sequence-end code, test for false and then return LastError(). The other files have near-identical loops, and the burn, atomic-file and wave copies already return a std::error_code that is empty on success. I am taking that error-code convention for the shared helper in core/write_all.h rather than the bool one, because it carries errno out directly.

Here that means including the shared header, deleting the local copy, and inverting both call sites: a non-empty error code is now the failure case. Getting the sense wrong would turn every successful write into an error, so both sites need care. The same inversion applies in the log and sequence-end files. I am keeping the LastError() returns for now. They only give the right result if errno still holds the write failure when they run, which probably holds but needs a check; returning the helper's error code instead would be the cleaner follow-up. The shared header probably needs both a pointer-and-length form and a string_view form, because the callers use both. A test should pin down partial writes, EINTR retries, an empty success result, and an error carrying errno on a bad fd.